In a time-window conversion run, every converted or skipped recording commits its own catalogue record, and on SQLite each commit costs a sync. Window runs should gather these records and write them in batches, without holding any back for long, so that large runs are not slowed by per-recording commits.

Today `ConvertStationWindow` calls `RecordOutcome`, which writes each record straight away through `run.record.Write`. `RecordLooked` already goes through `WriteLater`, and the function ends with `run.record.Flush()`, so the batching path exists; outcomes just bypass it. I will give `RecordOutcome` a `later` flag that defaults to false, so the sync thread and other callers keep writing immediately, and pass true from the window loop. Because the record only guides later runs, losing gathered entries to a kill costs a second look, not a trace file. To keep records from waiting indefinitely, `WriteLater` should also flush once the oldest pending one is a couple of seconds old, as well as at the batch size.

Batching moves the commits, and therefore their failures, to flush time. Before the closing flush I clear `run.pathInWork`, because a write failure there should not be blamed on the last recording converted. In `RunConversion` I skip the final flush when `run.catalogueGone` is set, since the run has already reported that the catalogue is gone. Tests should pin several things: a window run writes records in batches, including age-triggered flushes; the sync path still writes immediately; a failing final flush is attributed to no recording; and no flush is attempted once the catalogue is gone.